When an upgrade starts a new build, files unchanged since the older build are taken as hard links to the older build's files. The two builds then share one file, so a write in place in one build shows up in the other and has to be repaired. Where the file system can clone files, an unchanged file taken from the older build should be a file of its own that shares the older build's data without being linked to it. The test suite needs to prove this on a cloning file system, and the existing link tests must stop failing there.

The upgrade tests today put every build under temp_/builds. The fixture's packed() hardcodes that target spec, and build() hardcodes the same path. UnchangedFilesAreTakenChangedOnesWritten and ARepairInOneBuildLeavesTheOtherAlone assume an unchanged file arrives as a hard link shared by both builds. In the runtime, take_from_donor is about to try a whole-file clone first, through clone_whole_temporary. It falls back to a hard link whenever the clone fails for any reason but the file no longer being the one checked, and it clears donor.may_clone when the file system refuses to clone, so that each start pays for at most one refused try. So on a host whose temporary directory is on btrfs, or on XFS with reflink, those two tests would fail for the right reason.

For the existing tests I add a probe, file_system_clones. It writes a small file in the directory, tries FICLONE into a second file, and removes both. Asking the kernel directly is better than checking statfs for a file system type, because clone support depends on more than the type. The two link tests call GTEST_SKIP when the probe succeeds, since they only describe the behaviour on file systems that cannot clone.

The new behaviour needs a cloning file system whatever the host has. The helper's LoopMount creates a sparse image, runs mkfs.btrfs -q on it, and loop-mounts it. Its path() is empty, and why() gives the reason, when the test is not run as root, mkfs is missing, the kernel lacks the type, or the mount fails. The new test then skips instead of failing. Only the builds move onto the mount; the app and the launchers stay in temp_. So I add a builds_ member and a builds_root() accessor that returns temp_/builds when builds_ is empty. packed() and build() go through builds_root(), and the other fixtures behave as before. CloningUpgradeTest sets builds_ in SetUp before calling the base SetUp. It first asserts that the probe succeeds on the mount, so that a mount which cannot clone fails loudly instead of passing vacuously.

The test has to pin down several things. After v1 and then v2 start, each unchanged file in v2 is not the same file as in v1, has st_nlink of 1, and has the app's content. The executable bit on bin/tool survives. No temporary files are left under the builds. To prove the file was really taken and not written again, shares_extents calls FIEMAP and looks for FIEMAP_EXTENT_SHARED. I fsync first and pass FIEMAP_FLAG_SYNC so that delayed allocation does not hide the extents. I check this only on data/b.bin, the larger file: a tiny file is probably stored inline by btrfs and reports no shared extent even when cloned.

The main point, which the hard-link design could not give, is isolation. I pwrite one byte into v1's b.bin in place, then check that v2's copy still reads as the original. Starting v2 again must still succeed with its 6 files. Starting v1 must succeed with 5 files, and its b.bin must read as the original afterwards, since the start's check finds the changed file and rewrites it.

For the file itself I need linux/fiemap.h, linux/fs.h and sys/ioctl.h for the probes, and memory for the unique_ptr that holds the mount. The mount is created in SetUp rather than as a member so that a skip can be taken before the base fixture does its work. Its destructor detaches the mount lazily, so a process a test leaves behind does not keep the image busy. The 256 MiB size of the sparse image costs little disk.